Feeding a line and its CR LF to the piece encoder as two separate pieces must give exactly the bytes that encoding the whole text at once gives, on every scan path and in both hex and raw output. An escape cut short by the line's end must not be accepted, and every other escape must be decided as in the whole text. Nothing checks this at the piece level today, and the piece encoder's handling of escapes at piece ends is being reworked.

Today the piece encoder has its own escape machinery at piece boundaries. `ScanBytes` and `FinishPending` open and feed a pending escape through `OpenEscape` and `ContinueEscape`. `SafeEnd` backs up only to a byte for which `OpensEscape` holds, and `HoldUnfinished` copies the unfinished UTF-8 tail into `held` as a side effect. I am replacing that with the scanner's own decisions: `SafeEnd` will use `MayStartPrefix`, and the hold becomes a pure `UnfinishedStart`. The guarantee that a line encoded apart and then followed by its line end matches the whole text is checked only by the scanner test over `AvailableLineEncoders`, which I am dropping. It has to be re-pinned where a line and its line end really arrive separately, which is in pieces.

The test starts the encoder with `StartPiecesBy` for each of `AvailableScanPaths()`. It encodes the line as one piece and "\r\n" as the next, calls `EncodeLastPiece`, and compares the result to `oracle::EncodeInput(line + "\r\n", hex, true)`. I compare against the oracle rather than the scalar path, so no path is its own reference. I keep the old endings: truncated `\u`, `\x` and `U+` forms, a bare backslash, unterminated `&#`, an unclosed `\u{41`, and a closed brace and reference. I add "&#  ", since a decimal body may begin with spaces, and "\u{000", a brace form left open. Random leads of under 70 characters, each byte drawn from the first 13 of "ab\u00E9 \xE9&#66;" (so never its closing `;`), move the ending across vector step boundaries. Every case is checked in both hex and raw modes.